Index writes can fail today without anyone knowing. index_upsert and index_remove quietly drop their change when index.json cannot be read or saved. Callers such as trash and restore need to learn of the failure and report a clear error, so that the index and the items on disk do not drift apart.

Right now index_upsert and index_remove return void, and each has two overloads: one takes the ItemStore and takes the lock itself, the other takes a held StoreLock. When index.json cannot be opened or read for a passing reason, the writer leaves the file as it is and drops its change without saying so. trash_item then moves the folder and returns true even if the index still lists the item. I want both writers to return Result<void> with messages that begin with a common "Could not save the index: " prefix. I also want to keep only the StoreLock overloads. That way callers such as trash_item, which already hold the lock, can undo their move when the index write fails.

Dropping the ItemStore overloads means every caller has to pass a lock, so the tests move to store.lock(). In the search test that follows index changes, each call takes a fresh temporary lock, and the search results must still reflect the upsert and the remove. The return value is ignored there, which is fine for a test whose writes succeed. Tests of failing writes probably belong in the index tests: they should check the error prefix and that index.json and the kept snapshot stay as they were.